The animated fox pictures cost far more than they should. Every loop of the animation is decoded again from the GIF, so a fox that plays all day keeps the processor busy for pictures it has already made. A fox keeps animating even when the window is not drawing it. Each new frame also seems to need a whole window redraw. I want later loops to reuse what the first loop decoded, with memory kept within a fixed bound. Foxes that are not on screen should stop working and let go of their pictures. The animated picture should be able to change on screen between whole window frames, while everything drawn over it, toolkit windows included, stays correct.

Today paint_fox_animation does all the work. When no texture exists yet, or next_frame_at has passed, it pulls the next frame from the FoxFrameDecoder. When the decoder runs out, it drops the decoder and rebuilds one with load_fox_animation from the stored GIF bytes, calling stop_program if that fails. The delay is numerator over denominator, with a floor of 25 ms. next_frame_at then moves to the later of its old value plus the delay and now plus 1 ms. So every loop repeats the full GIF decode. Nothing knows whether the fox is visible, so a hidden fox still decodes on schedule.

My plan is to keep one loop's pictures once they are decoded. Keeping them as RGBA would be simple but costs four bytes a pixel. The foxes use only about a hundred colours, so each cached frame becomes one byte per pixel, an index into a shared table of up to 256 colours. A 512 x 512 frame then takes 256 KB instead of 1 MB. I index the composed RGBA output the decoder hands back rather than reusing the GIF's own palettes, because frames are composed and each frame may bring its own table. Colours are read as the four bytes lie in memory, so nothing is reordered. A run of one colour skips the map lookup. The cache gives up and clears itself in three cases: a frame's size differs from the first, a 257th colour appears, or frames times pixels would pass kFoxCacheLimit. After giving up the player decodes every loop as it does now, which is no worse than today. A complete flag records that the whole loop is held and the decoder is gone. The picture handed to the texture is kept and reused to avoid allocating one per frame.

For visibility I split the work. advance_fox_animation puts the due frame into the texture and reports whether the picture changed. advance_shown_foxes advances only the foxes whose textures the window drew last and returns the textures that changed, so the window can probably repaint just those. It also forgets the pictures of foxes left undrawn for kFoxForgetAfter, two seconds. paint_fox_animation stays as the single-fox entry point. The header now takes Repainter from platform/repaint.h and needs initializer_list. The window loop and the Repainter still need a look so they can offer an animation-only repaint.

Tests should pin down several things. A second loop must decode nothing. A GIF whose frames each bring 256 fresh colours must give up and still play correctly. Forgetting must leave the texture showing its last picture. On a test display, the picture must change between whole frames while the covered quarter under a toolkit window and the area outside stay as drawn.